The trailing comments on the reassembly fields of the PB-ADV link context struct do not line up with each other. The neighbouring fields' comments use a wider column, so the block looks ragged. These comments should be aligned so the struct reads cleanly and matches the surrounding formatting. No behaviour should change.

In pb_adv_ctx_t, the comments on rx_buffer, rx_len, rx_frag_disorder and rx_frag_num sit in narrower columns than the ones on rx_frag_buffer and rmt_dev_uuid, which are already aligned. The same kind of formatting pass appears in the related sources: the receive-failure enum, a few wrapped calls that now fit on one line, and the provisioning capability and data defines. So I am treating this as one formatting pass rather than a fix to one struct. The cheapest consistent choice is to push the four shorter comments out to the column the last two fields already use, instead of reflowing the whole struct.

Only whitespace moves. Field names, types, order and the packing of the struct stay exactly as they are, so layout and ABI are untouched. No test pins anything here beyond the build still compiling cleanly. A formatter run over the file should probably report no further changes.